The batch converter reads input one physical line at a time, so a quoted field can't span a line break the way RFC 4180 allows. A stray quote in the middle of a field shouldn't swallow the lines after it. Refusal messages that echo a long field also need to stay short without cutting a UTF-8 character in half.

Today the header declares only the quoting and appending helpers. The record boundaries come from the line feeds of whatever reader sits above them, which probably splits on every line feed regardless of quotes. To let a quoted field hold a line break, I need a scanner that tracks quote state the same way Split_Record parses. A quote opens a field only at the field's start, and a doubled quote inside a quoted field stays inside it. Since input is likely read in chunks, the state has to persist between calls, so this is a small class rather than a free function. It offers First_End for the next record end and Last_End for the last complete one in a buffer. Last_End can skip stepping entirely when the text has no quote and the scanner is at a field's start or in a plain field. Even then it has to leave the state right for the next piece: FieldStart if the text ends on a separator or line feed, Plain otherwise. A quote right after a field's closing quote is treated as a doubled quote. Any other character there except a separator drops back to Plain, and Split_Record refuses that record later.

Cut_For_Message counts characters by skipping UTF-8 continuation bytes, so it never cuts a character in half. It appends "..." only when the text is longer than max.

Tests should pin several cases: a line break inside quotes joining two lines into one record, and a stray mid-field quote not joining lines. They should also cover a doubled quote, a chunk boundary that falls inside a quoted field, and a blank-runs delimiter. The fast path of Last_End should leave the same state that stepping through the text would. Callers in the reader and in the error reporting still need to be switched over.